The status-text code in this file is not laid out the way the project's formatter now wants it, and neither are several other source files. A formatting check, or the next person who runs the formatter, keeps producing unrelated whitespace churn. Bring the file into line with the formatter's output so that later changes show only real edits. The user-visible Thai messages must stay exactly as they are.

In `statusText`, the `State::Ready` case builds its message with a ternary on `schoolServer`. The two `QStringLiteral` branches are broken across lines, with the condition alone on its own line. In `syncStatusText`, the `State::Starting` case splits its `.arg(server, waiting)` call onto a second line. The `State::Sending` case keeps its split form. The project's formatter, with its current settings, prefers a different layout. It puts the condition on the same line as the first branch with the `.arg` aligned under it, and it joins the `Starting` return into one line. These lines hold Thai text with combining vowel and tone marks, so how many columns they take probably isn't obvious by eye. I'll take what the formatter produces rather than adjusting the lines by hand.

This is whitespace only. The strings, the `%1` and `%2` placeholders, the arguments and the control flow all stay the same, so `statusText` and `syncStatusText` return the same text for every state. The same formatter pass rewraps several other files, so I apply it across the tree at once and don't leave a mix of layouts. No new test is needed. The existing tests that check these messages should pass unchanged, and running the formatter again over the file should produce no further changes.